Saving a MusicFinder file for a keyboard model mishandles several kinds of records. Media references are dropped even when saving back to the model the file came from. With user styles allowed, a media record that the target cannot keep is written without its path, so it points at nothing. A user style number that the target uses for one of its own styles silently turns into that style. A record matched only by a near name, such as Funk written as Funk1, is not flagged. A kept user style is flagged although nothing changed. If the chosen default style is not on the target's list, records are quietly lost. The save should refuse instead and say why.

Today `SaveMusicFinderx` resolves a non-media row with `ResolveTargetStyleNumber` and marks it `notFound` when that fails. Colouring is a separate chain. Non-media rows are red when not found. Media rows are black on Tyros 4/5. On a target that keeps file references they are red and not found unless the prefix is "USB:" or "Preset:". They are red everywhere else. Not-found rows then get the stored number when `AllowUserStyles` is set, are dropped when the default is "None" or empty, and otherwise get `defaultStyleNumber`.

That last value falls to -1 when the default style's name is not on the target's list. The record is still counted in `givenDefault`, so a default that the target lacks silently costs the user records. The `AllowUserStyles` branch also catches media rows. A media record then gets its raw stored number back and is written with no path.

I want the decision and the colour to come from one place. A row is red when it is not found or when the target will show it under another name, so I compute `red` from those two facts. I don't want to keep patching the four-way chain.

For that I need the lookup to report whether the match was exact. I plan to call `ResolveTargetStyleMatch`, which returns the number plus an exact flag. A near-name hit like Funk to Funk1 sets `shownOtherwise`. A user style whose number the target names as its own style becomes not found. That applies only when auto-detect is on, the text is a bare number, and the target is a different model. When saving back to `state.SourceInstrument`, the file should keep what it read. Every media reference stays, and an empty style text whose stored number has 0xFF in its high byte is written as it was read. Media prefixes are still judged by the old rules for other models, except that the source model now also keeps them.

For not-found rows I handle three cases. A media record is never kept as a user style, whether it has a path or just the media style number: unless it is given the default style, it is left out and logged with the reason. When the default is named and exists on the target, the row is logged and given it, as before. When the default is named but missing, I count the row in `needsMissingDefault`, log it as left out with the reason, and drop it.

In save mode a nonzero `needsMissingDefault` means nothing is written. I show `DefaultStyleMissingMessage`, set `refusedDefaultStyle`, and report the pass as not completed. The preview still builds the image and log, so the user can see what would be lost. I also add `DefaultStyleOnTarget` so callers can check the default against the target's list up front. Where the UI should use it still needs a look.

Kept media can now occur on targets where `KeepsFileReferences` is false, such as the source model or Tyros. So the file-reference section has to start lazily, which needs a `HasFileReferences` query on the writer. I should confirm the writer has one or add it. `MarkMediaFile` now keys off the kept style text rather than a separate path variable.

Tests should pin down several things. A kept user style is black and a near-name match is red. Media cases on the source model are kept and black. Another model that cannot keep a reference leaves it out and red, even with user styles allowed. A missing default refuses the save, shows the message, and writes nothing.